When an ELF scan (and likewise an ISX scan) fails partway through, the view loses the text that was read before the error. The user should still see what was read up to the failure, matching what the log holds, so they can tell where it went wrong.

Right now ScanElfSource builds an ElfScanner, calls Begin, and returns scanner.Run directly. If Run throws, the exception leaves the function straight away. Only std::bad_alloc is caught, to become a ConversionError. The recorder's pending display text is never handed to the view. Finish, which does hand it over, only runs on the normal path. So the screen ends up behind the log.

I want a small ShowWhatWasRead on the scanner that forwards to the recorder. I'll call it in an inner catch-all around Run and then rethrow, so the outer bad_alloc translation and the caller's handling stay the same. Putting the catch around Run only, not Begin, keeps it to the case where a scan actually began. In the recorder, ShowWhatWasRead returns early if there is no view or nothing buffered. Any second failure during the hand-over is swallowed and the buffer cleared, so the first error is the one that propagates. The ISX scanner paths need the same treatment. A test should make Run throw midway and check that the view shows the text read so far and that the original exception still surfaces.